Two problems in the harvest window. First, the time-out box takes any integer. A negative value, or a very large one, leaves a search waiting forever on a site that never answers. Such values should be held to the fetch's longest time-out.

Second, closing the window or starting a new search throws away results the user has not exported, without warning. The user should be asked for confirmation first.

Today timeout_box_changed stores real_to_int(gbk_to_number(text)) straight into timeout_seconds. The header describes this as unbounded. A negative value means the fetch waits with no deadline, and a huge value is no better. I'll clamp anything below zero or above kLongestFetchTimeoutSeconds to that limit. I'll leave 0 alone, because it stands for the fetch's default (a non-number parses to 0). I don't want to reject the input or rewrite the box text the way threads_box_changed does, because clamping the stored value is enough. The header comment needs updating to match. Tests should check that -1, the limit, the limit plus one, 0 and a non-number each store the expected value.

For unexported results, I'll give Harvest an exported_version that the export sets from ResultList::version() as it was when the file was written. list_unexported is true when the list has rows and its current version differs from that. I read the version before row_count, so rows added mid-check raise the version again for a later check to see, though this check may still miss them. may_discard_list asks "列表中有未导出的结果，确定退出吗？" only in that case. The callers still need checking: the export has to call mark_list_exported with the version it captured before writing, and the close and new-search paths have to consult may_discard_list. close_request stays as it is and never refuses. Tests should cover an empty list, a freshly exported list, and an append after export making the list unexported again.